The attribute check only covers alt on images, image map areas and image inputs, plus title tooltips. Other text that readers or screen readers meet goes unchecked: aria-label accessible names, placeholder hints on input and textarea fields, the value captions of submit, reset and button inputs, and the meta description and og:title/og:description that search engines and link previews show. Typos there reach readers too. These should be checked whenever attribute checking is on. Values that are not reader text, such as a text field's value or meta keywords, must stay unchecked, and the option's tooltip should describe the wider scope.

Today `OnTag` reads the element name, asks `TakesAlt` whether it is img, area or input, and walks the attributes once. It keeps a `titleSeen` and an `altSeen` flag so that only the first title, and the first alt on those three elements, is kept, as a browser would do. Each value it keeps is pushed into `m_pieces` right away, line by line, while the walk is still going. That works because whether a title or alt counts depends only on the element name, which comes first.

The new attributes break that assumption. An input's value is a caption only if `type` is button, submit or reset, and a meta `content` matters only if `name` is description, og:title or og:description, or `property` is og:title or og:description. Those attributes can come after the value they qualify, as in `<meta content="zorp" NAME="og:description">`. So I can't decide during the walk. I'll record, for a fixed set of names (title, aria-label, alt, placeholder, value, content, type, name, property), where the first occurrence's value lies. Then, after the walk, I'll decide which recorded values readers meet and keep only those. The early `return` on `>` or end of input becomes a `break`, so the decision still runs when the tag is cut off. A table indexed by an enum is easier to extend than adding a flag per name. The same case-insensitive "is one of" helper can test both element names and decisive values. That helper needs each value's text, which may span lines, so I'll join those lines with a newline.

Duplicate handling keeps today's rule. The first occurrence of a name marks it seen even if it has no value, and a later one is dropped, so a valueless first title still hides a second. A name written without `=` stays seen but has no value, so it is neither kept nor matched. `TYPE='Reset'` must match because both names and values compare ignoring ASCII case. Attributes outside the table pass by. Element rules stay narrow: placeholder only on input and textarea (not on a p), value only on input (not on button), and title and aria-label anywhere.

One behavioural shift is worth a look. Within a single tag, kept pieces now come out in table order (title before aria-label before alt, and so on) rather than source order. I need to check whether whoever consumes `m_pieces` relies on source order, or sorts by position anyway.

The line-splitting loop moves into a member `Keep`, which needs a declaration in the class header. The checkbox tooltip string for attribute checking should list accessible names, field hints, button captions and the page's description alongside alt and title text.

Tests should pin the rules down by position. They should cover aria-label on a div, placeholder on input and textarea but not p, and value on submit and reset inputs but not on text inputs or a button element. They should also cover meta content for name=description, property=og:title and a trailing NAME=og:description, but not name=keywords. Existing cases, such as skipped code samples and column counting with multibyte characters, should keep passing unchanged.